When `--unpack` meets an icon whose embedded PNG image has damaged image data, the damage should be caught. Today such an image is probably passed on byte for byte without being checked. The damaged PNG could then land in the output folder as if it were good. Instead, unpacking should refuse the icon as invalid, exit with status 1 and write nothing.

PNG images inside an icon are meant to be written out unchanged, so unpacking probably never decodes them. A bit flipped in the compressed pixel data therefore goes unnoticed. Decoding every image with libpng only to check it would be wasteful. The new chunk checker in png_chunks.h (`checkPngChunks`) checks the signature, IHDR, chunk order and every chunk's CRC without decoding. That catches damage done after the file was written, since it fails a CRC. The unpack path should run this check on each embedded PNG before anything is written. A refusal there should surface as the icon being invalid, with `kInvalidIconText`, since the user handed over an icon and not a PNG. Whether the unpack code maps the PNG refusal to that text still needs a look when I wire it in.

The test builds `damaged.ico` in `initTestCase`. It holds one 5 x 3 entry with 32 bits per pixel, its size set to the PNG's length and its offset 22, right after the 6-byte header and the 16-byte entry. The image is `png/rgba8.png` with one bit flipped 20 bytes from the end. That is the fourth-last byte of the IDAT data, just before IDAT's CRC and the 12-byte IEND. Only the CRC check can catch it; the structure stays sound. The test belongs in `refusalsWriteNothing`, so it pins down exit status 1, the message, and that the output folder stays empty.